The toolkit unit tests have grown heavy and repeat checks that the end-to-end tests already make: tooltips, event time-outs, close requests, the cursor, file-name parts and sizes. The shared fixture also carries several small helpers just to filter drained events down to control events or their details, and its own event struct with a hand-written printer. I want the control tests, and their siblings, trimmed to what only they can check. Event filtering should be available from the fixture directly, and the assertions should be shorter while still failing clearly. This keeps the suite quick to read and cheaper to keep in step with the toolkit.

Today every control test drains the queue with `Drain()` and then wraps the result in `ControlEvents(...)` or `ControlDetails(...)`. Those helpers exist only to drop non-control events or pull out the detail field. `RecordedEvent` is a four-int struct with a defaulted `operator==` and a `PrintTo` overload so gtest can show it. The fixture can do the filtering itself. I plan to give `Drain` an optional flag that still consumes every waiting event but keeps only `EVENT_CONTROL` ones. With the flag defaulting to false, the window tests' plain `Drain()` calls keep their meaning. I also want `RecordedEvent` to become `std::array<int, 4>`. gtest already compares and prints arrays, so the struct, its printer and the `<ostream>` include can all go, and `<array>` comes in. The one reader of `.code` in the window tests changes to `e[0]`. One detail to keep: the 10000 cap counts only recorded events, so a flood of filtered-out events would not stop the loop early. That is acceptable for these short drains.

In this file the tooltip replacement check is dropped. The print-resolution check in the export test covers tooltips, and I will say so in the comment above the renamed test, `ReplacementWindowCloseAndColours`. I am also dropping the track bar range loop from the no-events test: the checks that a minimum of 20 keeps 155, 200 pushes it to 200, and a maximum of 100 pulls it to 100. Before I remove it, I still need to confirm that another test exercises keeping the position across range changes. Otherwise that behaviour goes unpinned. The test's end assertion becomes `Drain(true).empty()`.

The drag test is the most involved. It currently loops over `EventWait(0)` after each mouse move, checks source, detail and `ControlGetValue(7)` against the slider at every event, and sums a total that must reach 10. I plan to replace this with one drain per step. The drained vector is compared against a vector of `{EVENT_CONTROL, 7, 0, 0}` whose length is the larger of the drained size and 1. An empty drain therefore fails, and any stray source or detail shows up in the printed vectors. After that I check that the value equals `slider->value()` and rises strictly, using `std::exchange` on `last`. The separate total of at least ten is implied by ten steps each needing at least one event, so it can go. The drag test loses one thing: the value is read after draining, not at each event. I accept that, and the comment should say only that the value read then is the new one.

The keyboard part pairs the event count with the value, so one assertion covers Up giving 99 and Page Up giving 52 from 100. The expected count is written as `1ul` so the pair types match `size_t`. The range comment stays: a page is (255 - 20) / 5, and Home and End are left to end-to-end.

For the combo box I need a local `details` lambda that collects `e[2]` from `Drain(true)`. The `notifications` lambda then has to capture by reference to call it. In the fitting-text test I fold the width, height, minimum pixel size of 8 and no-word-wrap checks into one condition per text, streamed with the text. Word wrap is then still checked for both strings, as it already was inside the loop.

The tests should still pin down that a hidden track bar gives no event and that each click gives exactly one. Each drag position must yield only source-7 control events, at least one, with a rising value. The combo notification sequences, `CBN_SETFOCUS` and then `CBN_SELCHANGE, CBN_SELENDOK`, stay as they are.